An employee without the finance right, such as Zhang Wei, can still get finance figures from the server. Columns read straight from a finance field are blanked, but a module's finance fields that a query computes rather than reads, such as a report's profit or a purchase order's amounts, come back filled. The rule should hold for every method a session can call and every module: nothing in any answer to such an employee carries a figure. Saving his edits must not overwrite stored figures with the blanks he was sent. Wang, who has the right, must keep seeing and changing them.

Today `TModuleQuery::Packet` builds the statement with `HiddenReads`, and that is what blanks finance columns for a user without the right. It then returns whichever rows it gets, with nothing done to them, from one of three paths: `RowsSideBySide` when the texts are empty, `UnionPartsSideBySide` under the same empty-texts check, or `Rows` run within the time limit. Hiding works on reads. A finance field that the module's SQL computes, such as a report's profit, a purchase order's `SumAmount`, or some other expression, is never read from a finance column, so it reaches the answer intact.

Probably the neatest fix is to act on the answer and not on the SQL. Rewriting the composed statement to catch every expression that yields a finance field would mean reasoning about arbitrary SQL. The module's finance field names are already known per table through `FinanceFieldNames`. So I'll wrap all three return points in one small lambda. When `hidden.Finance` is set, it looks up the module by number and empties those columns with `WithColumnsEmptied`. If no module is found, or the user has the right, the rows pass through as they are. This way Wang's answers stay the same, and the three paths cannot drift apart. The query file needs the finance-fields header for this.

On edge cases: finance names differ by table, so the lambda passes the `tableNo` it was called with. A column called `Amount` may be a figure in one module and plain in another, so emptying only the answered module's own finance fields avoids blanking harmless columns elsewhere.

The write side needs the same guarantee. Zhang's screen reads an empty figure as 0, and `InterfaceApplyUpdates` with a delta, or `SaveBaseData` with old and new packets, must not store that 0 over the real price. Whether both already hold needs a look. Either way the test pins it down.

The main test should sweep rather than list cases. `EveryMethodCall::CallAll` calls every method with every module as Zhang Wei. I collect the var parameters and the result and walk every cell of any packet with `ForEachCell`.

A cell counts as a figure in three cases. The first is a column that is a finance field everywhere it appears, computed as finance names minus names that are plain somewhere; I assert this set holds `purchaseprice` and `basicsalaryamount`. The second is a finance field of the module answered by the three module-data methods, whose module number sits in `values[2]`. The third is any `...amount` column from `GetEmployeeSalaryAmount` or `InterfaceGetStatementOfFinancialPosition`. Non-empty figures are the failures, and I print the first 30.

To show the filter doesn't overreach, the same check on Wang must find `PurchasePrice=18` for goods 1 and `BasicSalaryAmount=15000` among the salaries. The purchase orders must read three rows with null `SumAmount` for Zhang and a total of 12500 for Wang.

The write test starts from a stored value of `18/` for goods 1. After Zhang's delta with specification A it must read `18/A`, and after his `SaveBaseData` with specification B it must read `18/B`. Wang's own delta must then write `0/C`.